On the Backup/Restore screen, choosing where to put a backup opens the same "open file" dialog used for restoring. That dialog only accepts a file that already exists, so on a first backup, when no backup file exists yet, the user cannot pick a target folder sensibly. Backup should ask with a save-style dialog that accepts a new file name and does not warn about overwriting. Restore should keep the open dialog. Both dialogs should have proper titles. The window should also open centred in the workspace and be wide enough to show a folder path.

Right now the chooseFile hook takes only a start file and a filter. It always calls QFileDialog::getOpenFileName with an empty title. chooseFolder then keeps only the folder part of whatever comes back, up to and including the last '/', or falls back to the data folder when the user cancels. BackupClicked and RestoreClicked both go through this same path. The trouble is that an open dialog is the wrong kind for a backup target: the suggested file, the company name plus "back" and ".db", usually does not exist yet.

I'll add a write flag to chooseFile and chooseFolder. With write set, the hook uses getSaveFileName with DontConfirmOverwrite, because only the folder is used and the backup name is always derived from the company's name so a restore can find it. Asking "overwrite?" there would be confusing. Without write, it stays an open dialog. Both get titles, "BackUp Database" and "Restore Database". The header comment and std::function signature have to change to match. Tests that replace the dialog need the new three-argument form. I'll keep chooseFile as a replaceable std::function rather than splitting it into two hooks, so tests still have a single seam to cover both dialogs. I'll also mark the window "Centred" and resize it to a width of 520 with height left to the layout.

The test should record which dialog was requested. It should check that the backup file does not exist before Backup is pressed, that pressing Backup asks for "save", and that pressing Restore then asks for "open". The existing checks that the folder box shows the chosen file's folder, and that the round trip works, should stay as they are.